The one-character editors of the simple and picture entry fields each handle Left, Right, the word moves, Up and Down with their own code, so the two can drift apart. Both should share one behaviour, differing only in where their last position is.

Today SimpleFieldModel::CharEditor handles the moves itself. ccUp and ccDown first try AdvanceUpDown and otherwise call LastAutoAdvance with -1 or MaxLength(). ccLeft and ccWordLeft use -1, and ccRight and ccWordRight use MaxLength(). PictureFieldModel::CharEditor has the same switch but calls CaretMoveRule. I want one helper on EntryFieldModel that takes the command and a `last` position and returns false for any other command. The simple field passes MaxLength() - 1 and the picture field passes LastPicturePosition(). Both callers remain responsible only for their own positions.

I call the helper from the `default` branch, before the fallback that sets the character flags. For moves, that fallback is skipped: the simple editor breaks instead of returning, and the picture editor keeps `processed` true. No explicit case may still catch these commands. I still need to check that AutoAdvance with `last` = MaxLength() - 1 does what LastAutoAdvance did. Tests should cover Left at the first position, Right at `last`, Up/Down with AutoAdvanceUpDown, and a non-move command still setting the flags.